The recording counter under the chart goes silent when the recording buffer fills up. Later samples are lost without any sign, and readings of OPEN, OVR or UNR are stored as 0 with nothing to say so. The counter should show that the recording is full and how many samples it missed. It should also count the invalid readings it recorded. A way is needed to save a recording again after its save dialog was cancelled, so a recording is not lost by one wrong click.

Right now the sample code appears twice: once in cm_OnComm and once in the Scan branch of tmrScan_Timer. Each copy calls takeLiveSample with SPValue and PVValue, plots, and writes format00000(m.RecCount) to lblHistory, but only when fx.recorded is set. A dropped sample never updates the label, so a full buffer looks exactly like a running recording. I'll move both copies into one private takeSample(). It passes the whole Live reading, so the sentinels can be told apart from real values. It refreshes the label when fx.recorded or fx.dropped is set. The label text and colour go into showRecordCount(), which lives in the report file next to prepareRecording() and saveRecordingDialog(). prepareRecording() is called at the end of buildChartFrame and builds the REC context menu with a "Save recording…" action (mnuSaveRecording) and its slot.

Tests should pin down several things. A full buffer shows "75001 full" in amber, with a tooltip giving RecDropped. Invalid samples are still stored as 0, counted in RecInvalid and shown as a ⚠ count, and they are not counted while paused. A new recording resets the count, and the label keeps the old number until the first sample arrives. The context menu can save after a cancelled dialog.